The broken-file test for slip loading labels its "ends after the blocks" case as a 2019-form file. That case actually loads a separately stored fixture, so the 2019 format's truncation and bad-layout handling is never really exercised. We want coverage that breaks a genuine 2019-format slip and checks that the right stage message comes back. That way regressions in 2019 loading get caught.

BrokenFilesGiveTheStageMessage builds broken inputs from two sources. One is the current save format, read back from a freshly saved slip. The other is the oldest 28-line form. It edits single lines with `replaced` or truncates with `mid`, then expects a specific "ファイル読込エラー" code. The case called "2019 form ends after the blocks" reads the stored `slips/ends_after_blocks` fixture instead. Its name says 2019, but nothing ties it to the 2019 layout. There is also no bad-layout check for that format: "layout 3" only touches line 282 of the current format.

I'll load `slips/ver20191001` once as `v2019`, next to `current` and `oldest`, and derive the 2019 cases from it the same way the oldest-form cases are derived. Truncating to the first 263 lines should give 62-13. Replacing line 280 with "-3" should give 380-15, mirroring the current-format layout case. I'm assuming the layout line sits two lines earlier than line 282 in the 2019 form. That needs a check against the fixture so the test hits the layout field and not a neighbouring one. I'll keep the stored fixture case but rename it to say what it is, "a stored file that ends after the blocks", so coverage isn't lost.